A number edit can hold text that does not read back. Setting the value to infinity writes "INF" and NaN writes something invalid. Reading a number beyond float's range gives infinity. Writing and reading the value should always round-trip to a finite number.

Today GetValue converts the parsed long double and returns signed infinity when its magnitude exceeds float's max. SetValue formats whatever float it receives with 7 significant digits, so infinity becomes "INF" or "-INF", which Validate rejects. A value therefore gets out of the control as infinity and cannot go back in. I want one rule for both directions: the largest finite float of the value's sign when it is beyond the range, and 0 for NaN. I put it in a shared free function so TUnitEdit can apply it to a pending value before its edit part exists, and the value it keeps matches what the edit would read back. Clamping in long double before narrowing avoids an overflow to infinity. NaN has to be checked first, because clamping cannot be relied on to turn NaN into 0.

One edge case needs care. Float's max printed with 7 digits is 3.402823E38, which lies just below max. Reading "3.4028235e38" may overshoot max slightly, and the clamp keeps it finite. Tests should pin down that infinity writes "3.402823E38" and NaN writes "0". They should check that "1e300" reads as max, and that writing the read-back text again leaves it unchanged.